The marks table and its messages mix languages. A row says "yes" and a problem reads "строка 6, столбец x2: wrong", while the rest of the output is Russian. Teachers reading the table need every word the tool writes, including yes/no values and verdicts, to be in Russian.

Today the CheckMarksTablesOfOtherSizes test expects the row for a named file to contain ";;100;yes;28;0;0;0;0;0;0;;". It also expects the row for the table of another size to end its message with "столбец x2: wrong". So the tool already writes the location part in Russian but leaves the flag value and the verdict word in English. The fix is to put these words in Russian as well, giving "да" and "неверно". Only translating the test would be wrong, because the tool's output has to change. The other messages that change with this one, about folders, hidden files and named pipes, show that the aim is one language throughout, not a per-string patch.

The expected row also gains one more empty field before "100". I take this to be a column the marks table now carries. I still need to check the header and the other rows so every line keeps the same number of fields, and the test still expects three rows. The test should pin down the exact field sequence with "да", the translated verdict, and that a named file's row still starts with its path as given.